Row sum, average, min and max read the wrong cells once a column is hidden. The column range is given in shown columns, but each value is read as if that number were the stored column, so a hidden column's value is counted and the last shown column is skipped. The results should cover only the visible cells in the range.

RowCalc loops over fromCol..toCol and passes each index straight to IsBaseCell and GetFloats. For Min and Max it also seeds the result from GetFloats(fromCol, row). Callers give the range in shown columns, so this only works while nothing is hidden. After HideColumn(3), shown column 3 is really stored column 4, yet the loop still reads stored 3, the hidden one, and stops a column short. The fix is to map every shown index through RemapCol before touching the cell. The seed needs the same mapping, or Min and Max start from a hidden value. The base-cell check should also use the stored index, because merges live in stored coordinates. The loop bound still compares against ColCount(), and I probably need to confirm that it counts shown columns.

The test hides column 3 and puts a 9 there. It grows the grid to five columns so shown 2, 3 and 4 map to stored 2, 4 and 5, and sets stored 5 to 4. The sum over shown 2..4 must then be 8 and the max 4, which proves the 9 is left out. A min over shown 4..4 gives 4 and pins the remapped seed. The test unhides column 3 afterwards so later checks run on the plain layout.